When a chat room's connection drops, because the server closed it or restarted, the room's page should not just go dead. It should keep what was said and let the user join the room again. A session that comes back should rejoin such rooms by itself.

Today RoomChatPage only knows one fixed room, set in its constructor and read back through room(). setConnected toggles the status text and the composer, and the page has nothing that lets it recover. The page's leaveRequested goes straight to ChatRoomClient::leave, which probably doesn't suit a room whose connection is already gone. I want the page to stay, with its lines intact, and to offer a "Rejoin" button beside the status. The button is hidden by default and shown through setRejoinOffered, with rejoinOffered for callers and tests. Clicking it emits rejoinRequested with the current cookie. The server may give back a different cookie, so setRoom replaces the stored room and updates the title. That way the same page carries on and no new page opens.

The router needs to track the disconnected and rejoining cookies and the account, and it has to route leave and rejoin itself. A test should drop only the member's connection. It should check that the page stays visible with old lines, the composer is disabled, the row reads disconnected, and Rejoin is offered. After a click, the row should read connected again and the page should show exactly one "Rejoined the room" line.